Exporting a menu snippet with brindle-export writes its files straight into the target folder. That folder is usually a live site, so any page, stylesheet, script or picture with the same name gets overwritten without a word. By default a snippet export should leave such files alone, say which ones clash and fail. Users should be able to pass --force to replace them anyway. Option handling is also fragile: the style, class-name and snippet options work only before the other arguments. They should work in any order, and --help should explain the new behaviour.

Today parseCommandLine peels options off the front of the argument list by hand. Its loop recognises --output-style and --class-name, in either the "=value" or the next-argument form, plus --snippet, and it stops at the first argument that is none of these. Whatever is left goes to parseExportArguments. That function accepts --help/-h or --version/-v only as the sole remaining argument, and --defaults only as the first remaining argument with exactly one folder after it. Anything else that looks like an option is rejected as unknown, and otherwise it expects two positionals. So "--defaults out --snippet" fails, and the order of options becomes part of the syntax. Adding a --force switch to this loop would just pile on more position-dependent cases.

I'm replacing the hand-written loop with QCommandLineParser. It already handles "--opt=value" and "--opt value", unknown options, missing values, and options placed between positionals. I register help and version myself instead of using addHelpOption/addVersionOption. That keeps our own usage text, exit codes and helpRequested/versionRequested flags, and keeps the parser from printing and exiting on its own. I set ParseAsLongOptions so a single-dash word is never split into a cluster of one-letter options, while -h and -v keep working. The parser expects the program name first, so I prepend "brindle-export". Its error text can carry a newline, so I strip newlines before passing it to usageError.

The old code rejected repeated options one by one. optionNames() returns one entry per occurrence, so I can report any name that appears twice with a single "--%1 is given twice" message. That covers the style, class name, snippet and the new force switch, and a test for "--force" given twice pins it down. Help and version must stand alone: if either is set alongside any other option or any positional, that is a usage error, not a silent help. This is a slight tightening, and "--help a" becomes a test row.

Once the options are settled, I validate the style name and class name with the same messages as before. The request gets snippet and force set. If --defaults is set, its value is the output folder, and any positional leads to "--defaults takes exactly one output folder". An empty value leads to the empty-folder message. Without --defaults I keep the old checks: "missing arguments" when nothing is left (which is what a lone --snippet now hits), exactly two positionals, and neither of them empty. --force without --snippet is accepted. It changes nothing, because only the snippet export keeps existing files.

Elsewhere, ExportRequest needs a force field. runExport now creates the folder itself and calls exportDesign with ExistingFiles::Keep when snippet is set and force is not. It prints the clashing names with a hint about --force and fails. Page exports keep replacing files. The usage text gains two lines, so the test that counts help lines goes from 11 to 13.

Tests should check several things. Options work after the positionals. Force given twice and help with extra arguments both exit with a usage error. A snippet export into a folder holding files of the same names leaves those files untouched, names them and fails. The same export with --force replaces them. The snippet test also has to expect the picture to carry the class-name prefix now.